In the test window, Tab moves through the answer options in a different order from the one they appear on screen, while the arrow keys already follow the drawn order. Keyboard and screen-reader users get confused. Tab should follow the visible order, from the report button through the options to the next command. The graphic also needs a readable, translatable accessible name.

Right now nameOptions walks Label3 by plain index and only sets each option's accessible name. It builds no focus chain, so Tab probably falls back to the order in which the labels were created. The options are drawn in the order held by optionOrder, and the arrow-key handling in ClickLabel moves through them in that same drawn order. So Tab and the arrows disagree. I could reorder the widgets themselves, but optionOrder already records the drawn sequence. The simplest fix is to read the options through it, name each one, and chain focus from Command7[ReportButton::Report] through the options to Command4. prepareTestWindowKeys already chains from Command4 onward, so the two chains should join into one continuous Tab path.

This relies on optionOrder being filled, and holding one entry per label, before nameOptions runs. I still need to check where it gets set. Separately, the graphic sits in the focus chain with no name, so I'll give it one through ui::nameControl, translated under "player::Form3". A test should check that, after the options are shuffled, Tab visits them in drawn order between the report button and Command4, and that the graphic carries its accessible name.